When printing fails, the message the user sees does not reliably say which printer failed. It should name the printer every time, and also say whether printing could not start or could not finish. That way the user knows which machine to check, and tests can check the wording.

Today PrinterTarget builds the printer's name into each PrintError thrown from BeginDocument and EndDocument, and both errors carry the same text. The preview form, meanwhile, has a generic kPrintFailed string. The result is that the name lives in the error text, only the Qt target supplies it, and "could not start" reads exactly like "could not finish". A fake target would have to copy the name into its messages by hand for the caller's wording to match.

I want the PrintTarget interface to expose the name through a pure virtual PrinterName(). PrinterTarget returns printerName() from QPrinter, and its errors then say only which step failed. The caller composes a single message from the printer name and error.what(). Because the method is pure, every implementation has to change, including the test FakePrinter, which gets a fixed Japanese name. Tests should check that the failure message carries both the printer's name and the step-specific text.